The `--def` option checks the node name for a new viewpoint differently from the way a batch line's DEF is checked. Today it only rejects something like "two words" with a vague "cannot be a node's name". It should apply the batch rules. That means invalid UTF-8 and names holding U+0085 are refused too. Each refusal should explain exactly what is wrong with the name.

At present, a bad `--def` value such as "two words" gets back "--def: 'two words' cannot be a node's name". That is a separate, weaker check than the one applied to a DEF on a batch line. It tells the user nothing about which character broke the name, and it may let through bytes the batch path refuses. My plan is to have the add path reuse the batch line's name check and put "--def: " in front of its message. I'd rather do that than extend the local check, so the two paths cannot drift apart again. The other file already moves camera checking into shared code for the same reason. The "already has a node named Side" refusal stays as it is.

The test should pin the exact texts for three cases. For "two words", the message names the space and spells out the name grammar: a letter or '_', then letters, digits, '_' and '-'. For "\xff\xfe", the message is "not valid UTF-8", and the bytes are echoed raw. For "a\xc2\x85", the message says a line break does not fit on the one output line, and the bytes are escaped as \xc2\x85. I'll drive these cases from a small table with a fresh CAimOptions for each.